The GSM test files each declare their own copy of the gsm::Levels table used to drive handle_line and step_startup. The same brace-initialised values appear in at least two test files. If the real thresholds change, or someone edits one copy, the suites can quietly disagree about the levels they test against. Several helpers are also still declared locally in single test files: the file-exists check and the first line handle, for example. I want one shared definition of the GSM levels that every GSM test uses, so the values live in a single place.

Right now this test file defines kLevels as a constexpr gsm::Levels with the values {40, 5, 1, 3, {8000, 8000}, 4, {35000, 35000}}. It passes that to gsm::handle_line in the fixture's reply helper, to gsm::step_startup inside startup_run, and to step_startup in the boot-wait test. The reply-rules test file declares the identical literal and feeds it to handle_line in run_lines. The values are only meaningful as a matched pair across both files. Nothing ties them together except someone copying them by hand.

My plan is to move the table into the shared test support area, as a support/gsm_levels.h header exposing olva_test::kGsmLevels. That matches how other helpers are being consolidated into olva_test, such as pathExists replacing local exists() helpers and kFirstLine replacing a local kLine. In each file I swap the local constant for a using-declaration and rename the call sites. I prefer a using-declaration over qualifying every call, because it keeps the call sites short. I considered keeping the local name kLevels as an alias, but renaming makes it obvious where the values come from. The shared constant must hold exactly the same seven values as the current literal, or timing-based expectations may move. One example is the boot wait ending after the second that follows the last pulse, though that test probably depends more on kTick than on the levels.

Both files must include the new header. The test build will probably need the support directory on its include path, which I still need to check. No behaviour changes, so the existing startup and reply-rule tests passing unchanged is the check. I don't think a new test is needed.